The preset buttons in the main window do nothing. Clicking save or load does not open a file chooser, and no preset file is ever written or read. Nothing keeps a copy of the keyboard's settings before they are overwritten wholesale, so a bad preset load or a firmware update can lose a user's setup with no way back. Users should be able to save the keyboard's settings to a preset file, load one back, and restore an automatic backup. The timing and misc panels should also follow the keyboard link and adapt when the keyboard model changes, as the curves panel already does.

Right now `MainContent::presetButtonClicked` is an empty body and ignores its save flag. The panel-host base class offers no restore or back-up hook at all. In the constructor, only the velocity curves panel is connected to the link. In `modelChanged`, only the curves panel adapts to a new keyboard. The timing and misc panels are never connected or told about the model, so their controls probably stay inert.

I'll hold a `NativePresetChooser`, a `BackupStore` and a `PresetActions` as members. The store starts with an empty `juce::File()` so nothing is written until someone sets a folder. The program sets the default, and tests set their own. `PresetActions` takes the content, the chooser and the store, plus a callback that pushes the chosen file name into the Dorva panel. That keeps the panel display out of the preset code. The save flag dispatches to `savePreset` or `loadPreset`, and `restoreBackupClicked` forwards to `restoreBackup`.

`backUpSettings` does nothing when there is no controller, and otherwise backs up with the notifier. Exposing `backupStore()` lets the firmware update take its own backup first. Exposing a chooser setter lets tests answer file dialogs with files of their own. The presets object need not wait for the panels, because the callback looks up `dorvaPanel()` only when it runs, and checks it for null. In the destructor I disconnect the timing and misc panels before the controller's host is cleared.

Tests should pin down a few things. Save must write a file the load path accepts. Load must drive writes to the keyboard. A backup must appear only once a folder is set, and none appear without a controller. The dorva-link tool gains save and load preset options so the same file code can be exercised against the simulator.